The run record in JSON output says how many threads a command was given, but not how many its pressure solutions actually used. For the study's points, I want each point and the whole study to report the most threads used at once, the largest crew, and whether crews were given up. That way people can see if the threads they asked for paid off.

The study header's Point keeps a status, the thermal state, filmAtFloor and nodeUpdates, which sums the node updates of every heat-balance iteration. There is also a free nodeUpdates() over a vector of points. Nothing in it records thread use, although the operating-point calculation now carries a SolveUse alongside its nodeUpdates. So I give Point a SolveUse field. Points already use a "sum over iterations" pattern, and I follow it, but for threads a sum is the wrong measure. The thermal loop therefore folds each iteration's use into the point with combined(), which takes the most of threads and of largestCrew and ORs crewsStopped. The isothermal path just copies op.solveUse.

Next to nodeUpdates() I declare solveUse(points), which combines over all points for the study's run record. A default SolveUse is 1 thread, crew 1, not stopped, so an empty study reports the neutral value. An interrupted point still keeps whatever use it had. Tests should pin down that combined takes the maximum of each field, that a thermal point reflects its largest iteration and not its last, and that a study with no points reports the defaults.